Recovering a watch stranded in its loader works out its model and factory row in the devctl recover command alone, while the GUI has a separate way to recover. Both should identify a stranded device the same way. They should refuse cleanly when the device cannot be identified, and they should honour a user-named model.

Today runRecover builds the VHModelInfo row by hand. The code comes from the first four characters of the UUID when the UUID is 16 long, and is empty otherwise. The model name is m_modelOverride when given, or else the model the device reports. Identification is copied over, and the factory is a value already in scope. The command fails, asking for --model, when identification or model name is empty. The GUI now has to recover stranded watches as well: the controller offers galModels in a chooser, and the app adopts stranded devices at start. Keeping this derivation inline would let the two paths drift apart.

So I move it into a shared VHGalStranded helper. A Device holds uuid, identification and model. modelFor picks the override or the reported model, and rowFor builds the row. The failure test becomes whether row.factory is set, so rowFor probably has to leave factory empty when it cannot identify the device. I still need to check that rowFor treats a missing identification or model that way. Tests should pin down that the override wins, that the code comes from a 16-character UUID, and that an unidentifiable device gets no factory and still produces the --model message.